The run archive can only be listed by serial number and a date range. Nobody can ask which runs a given station recorded, match a tester by part of its serial, ask for runs that were still going after or had started by a given moment, or page through a long archive and learn how many runs match in total. The web view's run table and the command-line run listing both need these. Listing should support a whole or partial serial, a station name in any letter case, inclusive since/until bounds, and a page of a given size and offset, newest first. A count of all matching runs should ignore the page.

Today the store's listing takes a filter of serial number, from and to, and the test builds that filter by brace initialisation in that order. Listing with an empty filter only returns everything, with no count and no limit. Every recorded run in the tests also comes from one station, because `RecordedRun` gives its `RunRecorder` the host "station" as a default member initialiser. I cannot test host filtering until runs from different hosts can be written.

The filter has to grow: a host, a flag saying whether the serial must match whole, since and until moments, and a limit and offset. A separate count call takes the same filter and leaves paging out of the total. Once the filter has more members, positional brace initialisation in the older date-range test breaks or quietly shifts fields. So that test should set `serialNumber`, `from` and `to` by name. For `RecordedRun` I am adding a host parameter that defaults to "station", and the recorder moves into the constructor's initialiser list. That is safe because `s` and `sink` are declared before `recorder` and are therefore built first. Existing callers that pass three arguments keep their behaviour.

The new test should pin the semantics down precisely, since the web page and the command line will depend on them. I will write three runs from three testers on two stations, two days apart: serials 41800123 and 41800124 with ten samples each, and 418001234 with three. The hosts are "lab-1" and "LAB-2". Serials 41800123 and 418001234 share a prefix, so a whole match on 41800123 must find only the first run, while the part "4180012" finds all three. The mixed-case hosts make case-insensitivity visible: "lab-2" finds "LAB-2" and "Lab-1" finds both lab-1 runs. Combining the whole serial 418001234 with host lab-1 checks that both conditions apply together.

The time bounds are the subtle part. I want since to compare against a run's last sample and until against its start, both inclusive, so a run is included when it overlaps the window. The boundary cases: since exactly at the middle run's last sample (ten seconds after its start) keeps it, and one second later drops it. Until exactly at its start keeps it, and until a second before the first run finds nothing. Paging with a limit of 2 gives two runs at offset 0, one at offset 2, and none at offset 3. The count stays 3 on all three pages, because it must not honour limit or offset.

To compare runs without hard-coding ids, I will list everything once and take the oldest id, which is the last entry since the list is newest first. Each result is then expressed as an offset from that id. This assumes the store hands out ids in write order and without gaps. That holds for a fresh archive, and it probably holds for both backends, but I want the test to show it on each. The test runs over `backends()` like the others, and each case carries a name for `QVERIFY2` so a failure says which filter went wrong.

Beyond this file, the store's query has to build the host, serial and time conditions and the paging clause. The count query has to share the conditions. The catalog interface gains `countRuns`, which the web view's fake catalog will also implement, and the command-line listing is rebuilt on the richer filter.